When a cell's text is turned into plain text with superscript notation, a raised part only becomes superscript characters if it is made of digits and ASCII signs. Raised letters and the Unicode minus "−" always fall back to a caret. Raised text should use superscript characters whenever every character has one, so copied or exported text reads naturally.

Today the Superscript helper in the markup code maps single chars: digits, '-' and '+'. It walks the text byte by byte, so a multi-byte "−" never matches, and it has no letters at all. So "x" with a raised "a" ends up as "x^a". I'll make the table keyed by whole UTF-8 characters, stepping with OffsetOfCharacter, and add "−" plus the small letters that have modifier forms. There is no "q", and it stays out. I'll also expose the helper as SuperscriptText so the cell painter can draw such runs as superscript characters in the normal font. That way a PDF's text reads the same as the plain text. It is all or nothing: if any character lacks a form, the result is empty and the caller keeps the caret form.

The test should pin both sides of that rule. Raised "−c" becomes "x⁻ᶜ". Raised "−0.3" stays "x^−0.3", because "." has no superscript. The old "x^a" expectation no longer holds and goes.